Saving the history file writes a temporary "history.tmp.json" and renames it over "history.json". Today that temporary name is opened with truncation, so whatever already sits there, whether a leftover file or a link, is written through rather than replaced. A failed rename also leaves the temporary file behind. When the history turns out corrupted, the only option moves "history.json" away entirely and reports just yes or no. The save should always start from a fresh owner-only file. The damaged content should be kept under a dated name while the original stays where it is. Other files should be able to go aside under their own label, and callers should learn where each one went.

Right now `replaceHistory` calls the local `writeAndSync`. That helper opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`, forces mode 0600 with `fchmod`, writes in a loop, fsyncs, reads the signature with `fstat`, and closes. If anything throws it unlinks the temporary file. If the later `rename` fails, though, it throws without any cleanup, so "history.tmp.json" stays on disk. Because of `O_TRUNC` without `O_EXCL` or `O_NOFOLLOW`, an existing entry at that name is reused. If that entry is a symbolic link, the bytes go wherever the link points. That is not what the header promises.

The pin storage code needs the same exclusive, synced write, so I'm moving it into a shared platform helper, `writeNewFileSynced`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, applies the mode again after the umask, fsyncs, reports close errors, unlinks its own partial file on failure, and returns an errno value instead of throwing. For that exclusive create to work, `replaceHistory` first has to unlink whatever is at the temporary path, treating `ENOENT` as fine. The returned error then goes to `failWith`. I'm assuming `failWith` still maps a full disk to diskFull from the errno, as before, but that is worth checking. A failed rename now also unlinks the temporary file before throwing, so the header's claim that "history.json" stays untouched holds and nothing is left behind.

The helper closes its descriptor and hands back no stat, so I can't keep the `fstat`-based signature. After the rename I call `signature(historyPath())` instead. A rename keeps the inode, size and times, so this should match what `fstat` would have given. The small window between rename and stat is a trade-off I accept.

For corruption, `moveHistoryAside` is replaced by `linkHistoryAside`. It makes a hard link under the corrupted name and falls back to `QFile::copy` when linking fails, for example on a filesystem without hard links. "history.json" stays in place, and the function returns the new path, or an empty string on failure, so callers can log it or show it. I'm also adding a general `moveAside(path, label)` for any other file that has to be pushed out of the way. Both rely on `QFile`'s refusal to overwrite, so an earlier aside copy survives. The naming moves into `asideFileName(label, seconds)`, with `corruptedFileName` as a thin wrapper, so the existing "history.corrupted.<seconds>.json" form is unchanged. `asidePath` holds the clock reading and folder join in one place.

Every caller of `moveHistoryAside` has to move to the new functions and handle a path instead of a bool. Those callers are probably in the history store, which still needs a look. The header comments for `replaceHistory` and the two new aside functions need updating to describe the exclusive, no-link creation.

Tests should pin down several things. First, plant a symlink at "history.tmp.json" pointing at some other file, save, and check that the target is unchanged and "history.json" has the new bytes. Second, leave a stale temporary file with a wider mode and check that the result is 0600. Third, force a rename failure and check that no temporary file remains and "history.json" is intact. Fourth, check that the returned signature matches a fresh `signature(historyPath())`. Fifth, check that `asideFileName` produces "history.<label>.<seconds>.json" and that `corruptedFileName` output is the same as before. Finally, check that `linkHistoryAside` leaves the original in place with identical bytes in the aside copy, and that `moveAside` returns empty rather than overwriting an existing target.